Saving a large boundary file can take a while, yet the user gets no sign that anything is happening. Saving should show a wait cursor once it lasts, and the window should keep painting. It should not pop up a progress dialog, since the save has no meaningful fraction to report.

The interface comment on BeginBusy, Progress and EndBusy describes Progress as taking a fraction from 0 to 1. Long work like opening a scan reports through it, and a progress indication appears where fractions come. Saving walks the journal in chunks but does not know a useful total up front, so it has nothing honest to report. As the contract reads, a saver either stays silent, which leaves no wait cursor or repaint, or makes up fractions and gets a misleading dialog. I am extending the contract so that a negative value means only that the work goes on. I prefer that to adding a new virtual method, because it keeps the interface small and lets BusyScope pass the value through.

Save1Click opens a BusyScope named "Saving" and WritePointLines reports -1 after each chunk. The implementations of Progress probably need a look so that they treat negative values as a heartbeat with no dialog. The test should pin down that saving produces exactly "begin: Saving" followed by "end", and that at least one fraction arrives, all of them negative.